The backup window doesn't keep the folder the user last backed up to across sessions. It should save that folder in the program's settings file, alongside existing options such as sort order, and leave those options intact. When nothing has been saved, or the saved folder no longer exists, it should open at the user's home folder.

TMyBackup already takes a starting directory through the desk services and places the browser there: at the top of the first volume when home is on no volume of the window, otherwise on the matching folder. What is missing is persistence. Nothing reads or writes the last backup folder, so the start point probably falls back to home every time. I want two small entry points on the maintenance command side. One reads the last directory from a given settings file, and one remembers a directory into it. This keeps the INI handling out of the window, so the window just receives a path. The settings file is the program's own SHVBOOK.INI, which already holds sections like [Options] with CRLF line endings. Writing must therefore merge into that file rather than rewrite it.

The edge cases are an INI with no saved entry, a saved path that is later removed, and keeping unrelated keys. In the first two cases the read should return QDir::homePath(). The test should write an INI with "Sort Order=1", check that home comes back first, then remember an existing temp directory and read it back. It should also confirm "Sort Order=1" is still in the file bytes. Finally, remembering a nonexistent "/gone" subfolder should read back as home.